The benchmark source that mixes 32 Ogg streams no longer compiles cleanly under GCC 12. Where it builds the stream file names by concatenating "s", the index and ".ogg" with operator+, GCC 12 raises a spurious warning. In a build that treats warnings as errors this breaks the benchmark. The benchmark should build without warnings, and the file names it writes and plays must stay exactly the same.

Right now the "s" + std::to_string(i) + ".ogg" expression appears twice. The first is where Game writes each encoded stream under root/data. The second is where BM_Mix32Ogg calls snd::SndPlay for each of the kStreams streams. The code is correct. GCC 12 just misreads the temporary-string operator+ chain and warns. I don't want to turn off the diagnostic for the whole build, or wrap the code in pragmas, because that hides real warnings too. Instead I'll add one small helper in the anonymous namespace that builds the name by appending to a std::string with +=. GCC 12 doesn't warn on that pattern. Both call sites will use the helper. This also means the writer and the player can't drift apart on the name format, which matters because a mismatch would make SndPlay look for files that don't exist.

The output has to stay exactly "s<i>.ogg" for every i from 0 up to kStreams - 1. Nothing else in the benchmark's behaviour or timing should change. The same warnings cleanup probably touches other files as well, such as an unused local and a mixed-width size expression. Those are separate fixes. The check I care about is a GCC 12 build with warnings as errors. If the benchmark then runs and finds all of its streams, the names match.